The property tests can generate piles whose printed p-y curves are checked against their law for clay and API sand, but not for Reese sand or weak rock. We want generators that produce such piles too, so that the printed curves for those soil models get checked against their formulas.

This header declares the generators of piles for the properties. Among them are Clay_Curves_Pile and Api_Sand_Curves_Pile, each an elastic pipe in layered soil with curves printed at 1 to 5 depths. Reese sand and weak rock have no such generator, so a property that checks their printed curves has nothing to draw from. I am adding declarations for Reese_Sand_Curves_Pile and Weak_Rock_Curves_Pile, each with a comment saying what it draws. Both use a single layer. Below another layer, Reese curves are read at an equivalent depth, and that would drag the layering correction's law into the check. With one layer, weak rock's depth into the rock is simply the depth below its top.

For Reese sand, phi varies across the layer while k stays fixed, and the run is static or cyclic. For weak rock, the strength, the initial modulus, RQD and k_rm are each drawn continuously. The generator definitions share the pipe-and-ground setup with the existing ones. The property still needs to compare the printed values against the law, and the A and B reported for each curve.